Most of our enums already name their enumerators with a k prefix, as KeyAction does with kCompose and kPlayPause. The platform key enum, Key, still uses bare lowercase names such as space, f3 and other. So do a few drawing enums (Align, Arrow) and the picture and font enums (PictureKind, Typeface). The mix is confusing. It also invites clashes: lowercase names like left and right read like variables or sit near other identifiers. Rename these enumerators to the k-prefixed form everywhere, tests included, so the code uses one naming style. Behaviour must stay the same.

Right now Key lists enter, keypadPlus, keypadMinus, letterX, letterH, f1, f2, f9, f10, f3, space, left, right, plus, minus and other. KeyPress defaults its key to Key::other. The stream operator prints a readable name for each enumerator, and filterKey maps each one to a KeyAction. KeyAction already uses kNone, kSwallow, kCompose and so on. That is the inconsistency I want to remove: one switch mixes Key::f10 with KeyAction::kSwallow. Align (left, centre, right) and Arrow (left, right) have the same problem. So do PictureKind and Typeface, judging by keySignature, scale, motifMode and sansBold in the picture painting code.

I am doing a plain rename, not anything cleverer. I could add aliases so old spellings keep working, or switch to an unscoped enum. Aliases would keep both styles alive and defeat the point. These are all enum classes, so every use is already qualified, like Key::space. That makes the rename mechanical, and the compiler flags any use I miss. Each enumerator keeps its place in the list, so the numeric values stay the same. That matters for the fallback in the stream operator, which prints "key " followed by static_cast<int>(key).

Some other things need to move with it. The comment above Key says other keys arrive as `other`; it should say `kOther`. The default argument on Canvas::text becomes Align::kLeft. The trailing comments in the Key list (Return or keypad Enter, the session-id entry, the main row's Space bar, the arrow keys, + with or without Shift, - on the main row) stay as they are. Calls in the painter change to Align::kRight, Typeface::kSansBold and the PictureKind cases. Whatever turns platform key events into Key values probably names every enumerator, so it needs a look too. So does any code that draws arrows with Arrow::left and right. I won't guess where those live. A full build will list them.

In this test file the only uses are Key values passed to window.pressKey, either alone or with the alt flag set to true. The window-key tests cover several cases. Space toggles pause while playing and means play while idle. Left and Right step phrases only while composing and playing. Main-row plus and minus change phraseCount while idle and seek phrases once music is playing. Alt with Space, F3 or plus does nothing. The session-entry tests press F3 after queueing entry keys. Each of these tests just changes Key::space to Key::kSpace, Key::f3 to Key::kF3, and so on. The expectations do not change: the playbackCalls sequences, the entries results, the phraseCount values of 10 and 5, and the text-strip contents.

I need to check edge cases where the mapping could drift. filterKey puts keypadPlus and plus together, keypadMinus and minus together, and letterX and f9 together. The fall-through grouping must survive the rename exactly as it is. The stream operator's strings, such as "Space", "F3", "other key" and "keypad +", must stay unchanged. Test failure messages and anything else that prints a Key depend on them.

The existing tests should stay green without any edits to their assertions. That is the evidence the rename changed nothing. The tests that matter most here are the Alt-held test, the plus/minus equivalence test, and the session-id test that compares the window's mix with the command's mix. I don't need new tests. A compile of the whole tree plus the current suite covers it.